When the program is ended by the session instead of by its close box, the last path, the last file and the first graph's settings are not saved. This happens on a logout, a kill, Ctrl+C in a terminal or a closed terminal, and the next start does not restore where the user left off. Each of these should end the program as if the user had closed the window, dialogs included, and save the settings as a normal close does. Separately, the platform appends the program's display name to every window title. Titles should read exactly as each window sets them.

Today `CTorvexApp::Run` reads the settings into the session, hands over the start files, runs `window.exec()`, and writes the settings only after `exec` returns. That write is the only place they are saved. SIGTERM, SIGINT and SIGHUP keep their default action, so any of them ends the process inside the event loop and the write never happens. A logout through the session manager can also end the program after asking for data, and nothing answers that request. `RunTorvexWindow` also sets an application display name of "Torvex", which Qt adds to every window title. That is the title problem, so the display name goes and the name, desktop file and icon stay.

For the signals, I cannot call `close()` or write settings from a handler, because neither is async-signal-safe. The usual self-pipe pattern fits here. A `socketpair` with both ends non-blocking and close-on-exec is watched by a `QSocketNotifier` on the read end. The handler only writes one byte to the write end and restores `errno`. The notifier drains the socket and calls back on the window's thread through the event loop. The handler is static, so the write end sits in a static `volatile sig_atomic_t` and is set to -1 before the sockets close. If `socketpair` fails, I install nothing and the signals keep their default effect, which is no worse than today. I keep the previous `sigaction` for each signal and restore only the ones actually installed when the object is destroyed. That way a later caller of `Run` does not inherit handlers that point at a dead socket.

The callback closes the window the way the user would. Then `exec` returns and the existing write path saves the settings, and there is no second save path for signals. One catch: if a modal dialog run from the window is open, its nested loop must end before the window's `exec` can return. So I repeatedly take `QApplication::activeModalWidget()`, reject it if it is a `QDialog` and close it otherwise, until only the window itself remains. The loop is capped at 16 rounds so a dialog that refuses to close cannot spin forever. I package all of this as a class with deleted copy operations, because the notifier's lambda captures `this`.

For the session manager, under `QT_CONFIG(sessionmanager)`, I connect `commitDataRequest` to the same save lambda and disconnect it after `exec`. The final save still runs unconditionally after that. If the logout never kills the process, the settings are written twice with the same data, which is harmless.

Edge cases. Several signals in a row fill the socket at worst, and a failed write is fine because a byte is already pending. The drain reads everything before calling back once. A second signal after the window has closed probably just calls `close()` on a hidden window again. `SA_RESTART` keeps interrupted system calls in the event loop from failing with EINTR.

The header needs a declaration for the identity setup, now pulled out as `SetApplicationIdentity`, so tests can probably use it with their own `QApplication`. A test should cover several things. Raising SIGTERM (and SIGINT, SIGHUP) during `exec`, with and without an open modal dialog, should make `Run` return 0 and write the settings file. After `Run` returns, the previous signal dispositions should be back. After `SetApplicationIdentity`, a window title should read exactly as set, with nothing appended.